Cards where a student rubbed out a mark and then chose another are often refused, and the student has to re-scan. Binarisation still blackens the faint residue, so a multiple-choice question with such a residue beside real marks is counted as doubtful. A single-choice question with a residue of similar size to the real mark is also a guess, and a guess refuses the card. Those residues are clearly paler than the marks the same hand made elsewhere on the card. The reader should drop them, or pick the real mark, when paleness makes the case plain. When it cannot tell, it should still refuse.

Today `ReadAnswers` only has the binarised cards to go on. In a multiple-choice question, it calls `noteDoubtful` on a marked letter next to confirmed ones when either holds: its confirming ink is under a quarter of its fill, or its fill is under 14 and less than half the best's. In single choice, any other marked option whose fill is at least four fifths of the best's is doubtful. Both rules exist because a residue and a pale mark look alike once everything is black or white. I also notice that the multiple-choice test reads `fills[best]` without checking `best >= 0`, so I will guard that.

What separates a residue from a mark is how dark its pixels were before binarisation. So I need the grey levels of the answer blocks kept aside. In `PrepareAnswerBlocks`, before `BinariseAdaptive` runs on each block, a small helper copies the block's grey values into a card-sized buffer on the context, `AnswerGrey`, with 255 elsewhere. The helper also takes the block's median grey as its paper level in `BlockPaper`. The median works because paper covers most of a block. Keeping the paper level per block, rather than one absolute grey threshold, copes with uneven lighting, with different pens and with photographed cards.

`CellDepth` then averages, over the window's black pixels only, how far each one sits below the paper. It returns 0 when the window has none. An absolute cut-off on depth would fail across hands and pens, so I compare against the card itself. `MarkDepth` is the median depth of the card's clear marks, meaning windows with fill of at least 30 and ink at the centre. I sample them at the block-shifted grid positions, taking at most 64. With fewer than five, the depth is unknown (0), `residue` is always false, and behaviour is as before. A window counts as a residue when its depth is below `ResidueDepth` (60) per cent of `MarkDepth`. The corpus puts residues at 0.47–0.77 of the depth and marks at 0.74 or more. Because these ranges overlap, I apply the test only where the question would otherwise be refused, never to clear readings.

In multiple choice, a letter that the existing conditions flag and that is also a residue is unmarked, and its ink is taken off the total. Otherwise the question stays doubtful. Single choice works differently. I count rivals of like weight that are not residues. If there is exactly one rival and the best is itself a residue, the rival becomes the answer. Any other case with rivals stays doubtful. As a small consistency fix, the leaning-mark check will test `marked[j]` instead of `fills[j] > 9`, so it agrees with what counts as marked elsewhere.

There are some edge cases. `KeepGrey` returns 255 and writes nothing for an empty area or an oversized picture, so the depths come out zero and the feature switches itself off. The sample buffer is fixed at 64 entries to avoid an allocation. The context needs the new fields and the header needs the `CellDepth` declaration. The printed-corpus test should print fills, depths and `MarkDepth` for a refused question, to help tune the threshold.

A fixture test should set paper at 220 with six hand marks at 100. It should then pin four cases. First, a multiple-choice letter with trace ink at 180 reads as not marked. Second, the same letter at 120 refuses on that question. Third, in single choice, a heavier pale mark beside a dark one yields the dark one's letter. Fourth, darkening the pale one brings the refusal back.